On large networks, asking for the record outputs (--graphml, --tsv, --clusters, --json) builds every text in memory before anything is written. The GraphML alone can be around 100 MB for a million interactions, so peak memory is high. Writing these outputs should use far less memory, with the output files unchanged. Statistics and metrics should only be computed when an output shows them.

Today record_output_texts builds every asked-for text as a whole string in a RecordTexts struct. add_record_outputs then pushes views of those strings into the writer's list, and everything sits in memory until the writer finishes. graphml_text reserves its string at about final size, which is large on big networks. The JSON document is also made here and handed to report_page. I want each output to produce its text only when the writer reaches it. So the header should describe what the outputs are written from: the record, the network, the GO annotations, and the JSON text if it was already made for the report. It should no longer carry the finished texts. GraphML should go first and be handed over in pieces, so it is streamed to disk while the others are made.

The sources hold references, so the record, network, go and json text must outlive the writing. The caller has to keep the record in an optional and the json text in a local string, not in scoped temporaries. The caller should make json_document once when a report is asked for and share it. build_run_record can also skip the metrics unless the JSON or the report is wanted, and skip the statistics unless the TSV is wanted too. Tests should check that the streamed GraphML is byte-identical to the old output, including names longer than a piece. They should also check that TSV, clusters and JSON match, and that the report still embeds the same JSON.